The store header that declares the directory types, save modes and the entry, limit and start-choice structs does not follow the project's formatting style. Namespaces, structs, comment alignment and brace initialisers are laid out differently from the rest of the code, which is being brought into that style. This header should match it too, so formatting checks pass and diffs stay free of whitespace noise. Nothing should change in behaviour.

Right now this header opens namespaces on the same line as `namespace DirectoryType` and `namespace SaveMode`. It puts struct braces on their own line for `DirectoryEntry`, `RecordEntry`, `LimitFile` and `StartChoices`, pads the trailing comment after `SaveMode::Add` into a column, and writes the value initialisers of `lower` and `upper` as `{}` with no space. The style the other code is moving to does the opposite in each case: the namespace brace goes on its own line, the struct brace stays on the declaration line, trailing comments get a single space, and braced initialisers carry a space. The store sources and the tests are being reformatted the same way, so leaving this header behind would keep the style mixed.

I apply only the layout rules, probably by running the project's formatter over the file rather than editing it by hand, so it stays consistent with whatever the formatter produces elsewhere. Every declaration, value and comment text stays as it is: `Graphs`, `Limits` and `Patterns` are still 0, 1 and 2, `Overwrite` and `Add` are still 0 and 1, and the defaults `GrwID = -1`, `AEB = 1` and `AZB = 10` are unchanged. No new test is needed, since the existing build and tests should pass as before and a formatting check should then report this file clean.